The test helper that picks a project in the step-1 project tree does it with a simulated mouse double-click on the item's screen position. This makes the tests depend on layout and pointer geometry, which can be fragile. The helper should pick the project through the keyboard instead, with the Enter key as a user may, and still confirm the right conversion becomes current.

Right now escolherProjeto finds the index whose name matches, asserts it is valid, and makes it current in arvore.visao(). It then takes the centre of visualRect(no) and sends QTest::mouseDClick to the viewport at that point. Last, it asserts that NomeConversaoAtual in the snapshot equals the name. The double-click only lands if the item is laid out and visible at that spot, so a collapsed parent, a scrolled view, or a headless or offscreen platform could send the click to the wrong place or to nothing.

Since the index is already current, pressing Return on the view with QTest::keyClick chooses it without any geometry. This needs the tree, or whatever handles its activation, to react to Return the same way it reacts to a double-click. I still have to check that, and add that handling if it is missing. The existing assertion on NomeConversaoAtual remains what the test pins down. I will also reword the helper's comment to match.